The exit-status test only checks the number each way of ending the program leaves. It does not check what the user last sees, so a wrong or missing final message, or a stray one after a plain quit, passes unnoticed. Closing the window is not covered at all. The "no printer" case also relies on one environment variable and can still find a real printer on some machines. I want each ending checked for its status and its last message (none after a plain quit or close), with the printer case made dependable and failures that name the case.

Today the test loops over a table of endings. For each one it builds a temporary drive, installs the practice, creates the medium's database, constructs a Form1 with a RecordingUi and a FixedClock, sets chkXP, calls notify and clicks the named button. It then checks only that the ui ended and what exitStatus() returned, and tags failures with a hand-built string of button name and status number. The message text reaches the output only as a diagnostic. Nothing asserts it.

The first gap is that status alone does not pin down the ending. Two failures that share ExitStatus::Failure, printing and a missing parametres.mdb, look alike. A refactor could also end the program silently, or with the wrong text, and the test would not notice. So I add a "last" column holding the start of the last message. I take only the start because messages such as the 3024 one carry a variable tail. An empty string there means no message at all, which is what btnquit and a plain window close should give. Closing the window is a real way out that the table lacks, so I add it as a "close" pseudo-button that calls close() on the form rather than clicking anything.

The printer case is fragile. Pointing CUPS_SERVER at a socket that does not exist does not stop a PRINTER or LPDEST variable from naming a printer. It also does nothing if the print system was asked before the variable was set. I unset both variables and assert up front, with QPrinterInfo::defaultPrinter(), that no default printer is found. That way a machine that still sees one fails loudly at the start instead of giving a confusing wrong status on btnimprimer, whose last message should begin "482: Aucune imprimante n'est installée".

Setting up the window by hand repeats what the rerun test also needs. I use a shared opened-window helper that owns the drive, the ui, the clock and the form. It installs the practice, optionally as a client, opens the window and clicks a named control. That shrinks each loop body and drops this file's direct use of Form1 and QPushButton. I keep each case's prepare hook running on the helper's drive before opening. I need to confirm that the helper writes praxidome.exe as the old loop did, and that QFile remains reachable through the support header once the direct include goes. SCOPED_TRACE with the button name, or "opening", replaces the hand-built label.

For the cases where opening itself ends the program, such as a missing database, I also check that the end comes before the census. The contract text must not yet contain "VOUS TROUVEREZ", so I know the run stopped at the right point and did not carry on and end later. The separate MissingFoldersOfEarlierUpdates test drives a step through the step fixture, not the window, so it does not belong in this window-level table. I drop it here, but I still need to check that ExitStatus::EarlierUpdates keeps its coverage through the assurability step elsewhere.

The test should then pin down, for every row, that the ui ended, the exact status, and either the given start of the last message or no messages at all. Opening failures must stop before the census. The environment must truly have no default printer. The Command2 and restore rows now also fix their farewell texts, so a reworded final message shows up as a failure.